The sources in this library and its filter code are not consistently formatted. Some long lines break in one style and others in another, so every edit risks unrelated formatting noise. I want the affected files reformatted to the project's configured style, with no change to behaviour, so that future changes produce clean reviews.

Right now the `Float8` arithmetic operators (`operator+`, `operator-`, `operator*`) each sit on one long line, with the body inline. Elsewhere in the filter code, parameter lists for `ProcessFilterGroups` and `ProcessFilterGroups8` are wrapped at a narrower width than the formatter now wants. The single-statement `if` calling `ProcessFilterGroups<Float4, 1>` is also split where it could be joined. The cause is probably that these files were last formatted under different settings. Running the formatter with the current configuration is the honest fix. I don't want to hand-tune individual lines, because that would drift again.

For this file, the three operators get their bodies moved onto their own lines. The `Load`, `Fill` and `Store` one-liners stay as they are. Nothing semantic changes: the same intrinsics (`_mm256_add_ps`, `_mm256_sub_ps`, `_mm256_mul_ps`) and the same `DSPLIB_AVX_FUNCTION` attributes remain. The other files just need the same formatter pass. No test needs to change. The existing filter tests should pass untouched, and a formatting check over these files should report them as clean.